When a company name wraps onto the next line of a paragraph and its legal form's dot also ends the sentence, the name comes out cut. For example, "arranged through Caledonian Risk" / "Insurance Brokers Ltd. Details are …" yields a truncated name. The full name should be recovered, here "Caledonian Risk Insurance Brokers Ltd.", the same way it already is when the name runs on or ends its line.

In nameStartInParagraphAbove, I only look to the line above for the start of a name in two cases. One is when the text after the legal form matches runsOn. The other is when endsLine matches, meaning only spaces or tabs and then a newline or the end of the text. A name like "Insurance Brokers Ltd. Details are on the enclosed sheet" meets neither case. The form is followed by a new sentence, so the function returns nothing and the words "Caledonian Risk" on the line above are lost.

I want to add a third case. The character just before formEnd must be a dot. After it must come at least one space or tab and then an uppercase letter followed by a lowercase one. I check formEnd > 0 before reading the character before it. I ask for \p{Lu}\p{Ll} with Unicode properties so that an accented capital still counts. I require a lowercase letter after the capital so that a following acronym or another bare capital does not pass as a new sentence. I keep the room check and the later long-line check unchanged, so a short line above still does not pull in words. The test uses a paragraph that has both "Caledonian Risk Insurance Brokers Ltd." and "Acme Widgets Ltd." in it. It should show that the wrapped name is joined across the line, and that "Maria Lopez" on the line above "Acme Widgets Ltd. They paid." is not pulled into the second name.